There is currently no way to load a 3D model from disk as an object, or to write an object back to a file. Users need to bring in their own object files and models from other programs (.x, .3ds, .md2, .obj, .gltf, .glb), with textures. They also need to save objects for reuse, with clear error numbers when this fails.

The life-cycle section of this header has deletion and instancing (DeleteObject, DeleteObjects, InstanceObject), but nothing that creates an object from a file or writes one out. I am adding LoadObject and SaveObject here, since users call them by name. LoadObject gets an overload with a textureMode argument that follows LoadImage's convention, so textures from the model's folder load the same way images do. The plain overload probably uses LoadImage's default. For errors I am reusing the numbering style already used elsewhere: 105 for a missing file, 106 when the target exists, and 7018 for an unreadable file, which also covers an unwritable one on save. 7030 is for a save extension other than .vxm.

Saving writes only the meshes as set up, not edits or animation state. That keeps the format simple, and it is documented here so users are not surprised. Tests should check that no object exists after a 7018 load failure and that SaveObject refuses to overwrite an existing file. They should also round-trip a .vxm and try each foreign extension. The loaders and the .vxm writer still need implementing in the source files.